The startup-time measurement in the player child process counts time the game loop spends sleeping to pace frames as if it were loading work. That inflates the reported time to the presented loading screen. The measurement should reflect only real startup work, not frame pacing.

playerChild takes a stamp at main, then builds a VqStartupDriver whose onFrame pushes a stamp at frames 1 and 3. The first scene runs from the end of frame 1. The loading screen is drawn in frame 2 and has been presented by the start of frame 3. Between those stamps the loop paces itself, so its sleeps fall inside the measured span. The sleep after the second frame lands inside the interval from frame 1 to frame 3 and gets counted. The sleep after the first frame can be up to a frame interval, which the shipped program also waits. It is not work, so it should be left out as well.

My fix is to set driver.fixedDeltaTime to 1/60. I expect a fixed frame time to switch the loop's pacing off, which removes both sleeps together. I still need to check in the driver that a fixed delta really disables the sleeps and does not just fake the clock. I also want to confirm that 1/60 does not change how scene loading behaves. I'll expand the comment so it says why this is here, since the choice is not obvious.

A test should pin down that the span from frame 1 to frame 3 no longer includes a pacing sleep.